The document controller still reports failures by handing a blank error string to each catalogue operation and reading it back. Opening, making, saving, saving under a new name and closing a catalogue now report success or failure together with the reason in a single returned value, and replacing an existing package expects its maker callback to do the same. Until the controller follows, the application does not build. Every failure must still reach the user with the same wording and the same reason, and a failed close must still keep the window open.

Today every controller entry point follows one pattern. It declares a local QString error, passes its address into CatalogueDocument::open, openUntitled, save, saveAs or close, then tests a null pointer or a false bool and hands error to tell or keepAfterFailedSave. closeUntitled passes nullptr because it does not care why the final write failed. newDocument builds a make lambda taking a QString pointer and returning bool, and hands it either to CatalogueDestination::replacePackage or calls it directly with the same error string.

CatalogueDocument no longer takes an error pointer. open and openUntitled return a Result wrapping the unique_ptr. save, saveAs and close return a plain Result<>, and replacePackage now wants a std::function returning Result<>. So each call site has to change. The point is not a new behaviour but keeping the old one through a different way of carrying errors. The failure message now comes from message() on the returned value, and the document comes out through std::move(document).value() before it goes to showWindow.

I could keep a small adapter that turns the new result back into a bool and an error string. That would keep the local diff tiny, but it would preserve the pattern the rest of the codebase is leaving behind. Instead I bind the result where it is produced. For save, saveAs and close I scope it inside the if statement, so the name does not leak past the check. In closeDocument the condition stays in short-circuit form, !closed && keepAfterFailedSave(window, closed.message()), so the user is only asked when the close really failed. When they choose to keep the window, the method returns false as before.

The newDocument lambda needs the most care. It must still assign the outer document on success, because the code after it uses that variable. It must also tell replacePackage whether to discard or restore the set-aside package. I have it open into a local result, return Failure with the open's message when that fails, otherwise move the pointer into document and return an empty success. The ternary then yields a Result<> either way. The reason shown to the user is whichever came first: the lock failure, the rename failure, or the open failure carried through unchanged by replacePackage. In closeUntitled I now discard the close result explicitly with a void cast. The type is probably marked nodiscard, and a short comment records why ignoring it is deliberate: the user already chose not to keep the untitled catalogue, and it is discarded right after. openUntitled's wording for the case where no name is free comes from CatalogueDocument itself, so the controller only forwards the message.

Beyond this file, the header and implementation of CatalogueDocument, CatalogueDestination, and the tests that called these with error strings all move together. Other callers of these methods elsewhere in the project still need a look, as do any remaining users of the old error-pointer form.

A test should pin down that replacePackage, given a maker that fails with a message, returns that same message and leaves the old package in place and still openable. It should also check that a succeeding maker leaves only the new catalogue. At the controller level, it is worth checking that a failed open or save passes the exact reason to the user and leaves no window or recent-document entry behind.